The design form's Data menu has no way to get stratification advice or to compare alternative designs. Users have to leave the form to reach those steps. When an advised stratification is applied, the open design should show the rewritten strata straight away.

The Data menu in DesignFormWindow::BuildMenus ends with Simulate Cruise…, which calls a free function with the workspace and the window. The advisor and comparison steps live behind RunAdvisor and RunComparison, declared in advise_window.h and compare_window.h. Those functions take a UI port, the open store and a target error. They do not take the workspace. So I call them through the workspace's new Ui() and Store() accessors and pass ws_.targetError. The populations window instead hard-codes "10", because it has no target error of its own.

RunAdvisor reports whether it applied a stratification, and only then do I act. Applying one rewrites the design tables outside the workspace, so its model and its undo history go stale. For that case I call ws_.Reload(), which clears undo and redo and reopens the tables, and then RefreshAll() so the grids show the new strata. Comparing designs changes nothing, so it needs no reload. The workspace tests should check that Reload takes tables rewritten elsewhere and drops undo.